When the translate tool receives a path from the media generator, it makes the path canonical by copying the whole UTF-8 text into a new string. A long path is therefore copied in full. The tool should make the received text canonical where it already lies, with no copy, and the result should stay byte-for-byte the same as today's.

Today CanonicalUTF8 takes a pointer and a length and returns a fresh std::string. The tool calls GetParamUTF8, which only lends it the message's buffer, so there is always a copy. The sweep helpers are templated on the string type: moveDown goes through String::traits_type, and resolveLastParent calls resize on the string. That ties them to std::basic_string. I am rewriting them to work on a Char pointer and a size instead. The copying entry point then becomes the same work run on a copy. The new entry point takes a CuOwned<char> block from CuMalloc that holds length bytes followed by a zero byte. It returns the new count and leaves a zero byte after the result. The block only has to grow, and may move, when a prefix goes in front (the current directory, for a relative text) or a '/' is added after a ':'. UTF-8 text also has to stop at its first zero byte, the same way wide text does. On a throw the block's contents are unspecified.

The message class also needs a way to hand over its UTF-8 parameter so the tool owns the block. I am adding TakeParamUTF8, which leaves an empty text behind, and switching the tool over to it. Tests should pin down that the in-place result matches CanonicalUTF8 for every text, with and without the current directory. They should also check that the zero byte follows the result, that a refusal happens in exactly the same cases, and that it works in a block of exactly the text's size plus one. I am extending the existing test and the fuzzer to do this.